The simulated Vector XL driver only covers classic CAN through interface version 3. An application built for CAN FD opens its port with interface version 4 and then calls xlCanFdSetConfiguration, xlCanTransmitEx, xlCanReceive and xlCanGetEventString. None of these are exported today, so such an application cannot run against the simulator.

These four calls need to exist and behave like the real driver. The FD bit rates should be settable per channel. FD frames of up to 64 bytes should be sent and received. Each call should be logged the same way the existing entry points are. An empty receive queue should not flood the log.

The exported XL_API_DECL functions in this file are thin wrappers. Most of them get TheSim(), open a Call under the API name and record the arguments with arg(). It then either uses call.run for the simple case or checks call.refused(f) by hand so it can tidy up outputs before call.done(st). xlGetEventString returns a thread_local buffer that FormatEvent fills. The simulator core is gaining version-4 support: Frame now carries up to XL_CAN_MAX_DATA_LEN bytes plus fdFlags, and there are BusRates, FdFrameEvent and FormatFdEvent. What is still missing is the exported surface an FD application links against.

For xlCanFdSetConfiguration, call.run is enough. I log the port, the mask, and, when the pointer is non-null, the two bit rates and the options. xlCanTransmitEx follows the same pattern as the classic transmit. When the call is refused, *pMsgCntSent has to be set to 0 so a caller never reads a stale count. The test helper seeds it with 99 and expects 0 on failure. I log the sent count after the work is done, then call call.done(st). xlCanReceive uses refused-or-canReceive. When the result is XL_ERR_QUEUE_IS_EMPTY it marks the call quiet and goes through doneMaybeQuiet, because polling loops hit an empty queue constantly. The classic receive probably does the same thing and is worth checking.

xlCanGetEventString copies xlGetEventString, using a per-thread buffer so the text survives other threads logging. The buffer needs more room than the existing 160: 64 data bytes come out as 128 hex characters before the header, so I use 256. A null event gets a fixed "NULL event" string instead of crashing. The formatting itself stays in FormatFdEvent.

I also need to confirm that Sim has canFdSetConfiguration, transmitEx and canReceive with matching signatures, and that cstring is included for strcpy. Tests should cover several things: configuring and opening a version-4 port on an FD-capable channel; sending with and without EDL/BRS and reading the frames back with the correct payload length from the DLC table; a sent count of 0 when transmit fails; and draining the queue until it returns XL_ERR_QUEUE_IS_EMPTY.